When a client opens the database while the daemon that owns it is stopping, things go wrong. The stopping daemon has already taken its port out of the shared-state block but still holds the database. The client sees no port, launches a new daemon, and that daemon finds the database held and leaves. The open then uses up its attempts waiting for hellos that never come. The open should instead wait a bounded time for the stopping daemon to end, and only then start the next one. If the old daemon outlasts the wait, the open should fail with a reason that names it, and launch nothing.

Today the client's handshake reads the shared-state block and treats a zero port as "no daemon here". It launches wexdaemon and then counts its hellos, sleeping 1000 ms between attempts up to kLinkAttempts. That works when nobody owns the database. A stopping daemon is a different case. It withdraws its port at once and stops greeting new links, but it keeps the owner word and the database until it has let go. A client that looks in that window sees an owner with no port and takes it for an empty block. The daemon it launches meets a holder it can reach: the same user, the same block. So that daemon leaves quietly, and the open burns every attempt on a launch that was doomed from the start.

The fix is to read "owner set, port zero" as its own state, a daemon that is stopping. In that state the handshake should wait. It should log "WEXClientHandshake> the daemon (process N) is stopping; waiting for it to end". Then it looks again in short steps of 50 ms until that process is gone or a configurable stop-wait budget runs out. The budget belongs in WEXLinkTiming next to the sleep hook, so tests can shrink it. When the old daemon is gone, the client launches as before, and its hello count starts from that launch. The waiting must not eat into the attempts. If the budget runs out, the open gives up without launching. WEXClientStartFailure then reads "the daemon before it (process N) was still stopping after X ms", where X is the budget in force.

I considered two other routes. One is to launch anyway and let the new daemon retry the lock. That pushes the waiting into the daemon, and the daemon already has a reason to leave quietly when it meets a reachable holder. The other is to fold the wait into the existing 1000 ms hello loop. That mixes two different waits, wastes whole attempts, and leaves the failure text pointing at "no daemon published its port" when the real cause is the old daemon. A separate short poll with its own reason keeps the two apart.

There are edge cases to handle. The old process can end between looks, so the check has to notice that the process has exited, not just reread the word. The check needs to tell a live owner from a stale owner word left by a process that is gone. I still need to look at how the block's owner is checked elsewhere before I choose that test. The block may also be created fresh by whoever opens it first. The owner must never be confused with the opener itself.

The test needs a real process whose pid goes in the owner word, with the port set to zero. A HeldChild that waits to be released fits. A small helper writes the word under the named mutex, initialising the block if it created it, and removes the mapping when it is the last user. The link's sleep hook gets a second callback so the test can act at each 50 ms look. I will install a wexdaemon script that exits at once, so no daemon ever publishes.

I will run two cases with the budget at 200 ms. In the first, the child is released on the third look. Then the sleeps must be three 50 ms waits followed by kLinkAttempts−1 waits of 1000 ms, and the number of launches must equal kLinkAttempts. There must be no start failure, and the open miss must be the usual "no daemon published its port" text. In the second, the child stays. Then there must be four 50 ms waits, zero launches, and the stopping reason as the start failure. Both cases must show that nothing was launched while the old daemon was there, and both must contain the log line.